In the archive window, when a screen reader user selects a subject in the subjects list, that subject's assessments do not appear, because the assessments table follows only the list's current item. Selecting a subject with assistive technology should show its assessments, the same as keyboard or mouse navigation does.

Right now frmArchivio connects showAssessments only to currentChanged on lstSoggetti's selection model. Mouse clicks and arrow keys move the current index and the selection together, so that works. A screen reader's select action changes only the selection and leaves the current index where it was. So showAssessments never runs, and the table keeps showing the previous subject or nothing. I could rewire showAssessments to selectionChanged instead. But it and probably other code read the current index, and keyboard focus should move with the selection anyway.

So I'll listen to selectionChanged and, when the newly selected set is non-empty, move the current index to its first index with QItemSelectionModel::NoUpdate. That way the selection isn't disturbed or re-triggered. That fires currentChanged and the existing path takes over. Deselection (an empty selected set) is ignored. A test should select a row through the selection model alone and check that the current index follows and the assessments refresh.